Today only the sermon library knows how to turn a path under the data root into a form that means the same file on every computer, and back. Pictures need the same portable form, and a picture address may carry its prefix in any letter case.

Right now `SermonLibrary` owns three static helpers:
- `normalized` makes a path absolute and cleaned.
- `toStored` writes "QLY:" plus the rest for anything under `AppPaths::root()`.
- `fromStored` turns "QLY:" back into the root. Its match is case-sensitive, through a file-local `kStoredPrefix`.

Picture code that wants the same spelling would have to depend on the sermon library just for path handling, or copy the logic. A copy would drift. So I am moving all three onto `AppPaths`, which already owns `root()`, and deleting them from `SermonLibrary` along with `kStoredPrefix`. Then every caller has to switch over: `recordSermon`, `forget`, `load`, `persist`, the tests, and the test fixture that writes a sermon library, which also needs the `AppPaths` header.

For letter case, I am giving `fromStored` a `Qt::CaseSensitivity` argument that defaults to case-sensitive. Stores always write the prefix as "QLY:", so with the default, "qly:Sermons/b.odt" stays literal text, as it does today, and the existing test keeps pinning that. A picture address probably passes through URL handling that may change case, so that caller should ask for case-insensitive matching. That caller still needs a look. I would add a test that the insensitive form maps "qly:" to the root, beside the existing round-trip and "." / ".." spelling tests.